When I open the cash book's parameter form, the first sheet number field just shows whatever LIST was last stored in the requisites. If sheets for that year were already printed, I have to work out the next number myself. I want the form to propose the number after the highest sheet already printed for the period's year. I should still be able to change it. Getting it wrong breaks the book's continuous sheet numbering.

Right now FormShow on TPreviewBlankKniga sets the period dates and the last-sheet kind and leaves LIST of qS_OFFIC untouched. So the proposed first sheet is just the stored value, stale or not. The report side is gaining a sheet-tracking helper, TKnigaSheets, which knows which sheets were printed. So the form can ask TKnigaSheets::ProposedStart for a number, given the database, the start date dDT1 and the stored LIST. I won't compute the number in the form myself.

After the dates are set, I call a small ProposeFirstSheet. If the proposal equals the stored value, I do nothing, so the dataset isn't put into edit for no reason. Otherwise I put qS_OFFIC into edit if it is still in Browse and set LIST. That matches how a user edit behaves: Apply stores it through the existing DoSave path, and Esc discards it the same way it already discards a changed LIST. The class comment needs updating. A test should check that a proposal is made when there is print history, that no edit happens when the proposal matches, and that cancel reverts it.